A packed painting's history.json, which can come from anywhere, may currently be up to 16 MiB and hold up to 100,000 records. Each record becomes a replay step and an in-memory object, so that is too much to accept. Lower both limits so that loading stays bounded.

Today kMostHistoryBytes lets history.json be up to 16u << 20 bytes, read whole or not at all, and kMostHistoryRecords allows 100000 records. The comments say why the record count matters apart from the size: every record turns into a replay step and an object in memory, no matter how few bytes it holds. A journal near both ceilings means a large parse and a long replay for something that comes in from outside. I am cutting the byte limit to 4u << 20, the same as kMostThumbnailBytes, and the record limit to 50000. Keeping both limits still matters, because a file well under 4 MiB could hold tiny records that exceed the count limit.

Tests should pin down the edges. A history of exactly the byte limit is accepted and one byte more is refused. The same goes for exactly 50000 records against 50001. Existing fixtures that build histories from the old numbers probably need a look and maybe resizing. I also need to check that real paintings stay well under the new limits.